The screening test file has its own settings-file text and its own fake picture-file checker. These repeat what the rack tests and the rack-on-lab-database tests already write out separately. When the laboratory settings or the way picture lookups are faked changes, every copy has to be edited by hand. All of these test files should get the LAB1 settings and the recording picture checker from one shared place.

Today ScreenTest writes the settings text "[Settings]\nDefault_Lab_Code=LAB1\nPicture_Folder=/share/pictures/\n" inline. It also declares a local FakeFiles, which answers exists() from a `present` list and records every path in a mutable `asked` list. The rack fixture header has an identical RecordingFiles, and both it and the lab-db rack test carry the same settings string. Those copies are moving into a shared bench-fixture header. That header provides the LabSettings constant, RecordingFiles, NoPictures, PrintTo for QString and a BenchTest base. This file should use the shared versions so there is only one copy of each.

I'm not moving ScreenTest onto BenchTest. Its SetUp only writes settings, installs the picture checker and sets the station to VISUAL. BenchTest also resets shared state, signs in technician 1234 and installs its own NoPictures checker, which would replace the recording one unless it is installed again after the base SetUp. So I swap in the constant and RecordingFiles, which has the same members, and leave the fixture's shape alone. The separate settingsFile, screen, employee and installSettings includes are now covered by the shared header. QFile is listed directly because the test probably relies on it and no longer gets it indirectly. The existing tests should pass unchanged, and the picture-check test should still see the same `asked` paths.